Creating a temporary file and then moving it over its target is written out by hand in several places: archive commit, archive temp and part sinks, split-disk parts, and atomic file replacement. The copies do not agree. Some ignore a failed chmod. Some skip the folder sync or cannot cope with a temporary on another file system. Every writer should create, set the mode of, and place its files the same dependable way.

Today `CreateArchiveTemp`, `FilePartSink::Open` and the disk part writer each call `mkostemp` and then `fchmod(…, 0644)` without checking the result. A failed chmod then leaves a working descriptor with the wrong mode. `PlaceArchiveTemp` is the only mover that handles EXDEV, copying through `CopyFileAtomically` and syncing the folder. The disk part writer does a bare `rename` with no folder sync. `ReplaceAtomically` has its own rename and sync. I will move both halves into the platform layer. `CreateTemporary` makes the file from a pattern with a mode, defaulting to 0644. If chmod fails it closes and unlinks the file, then returns -1 with errno kept. `PlaceTemporary` is the old `PlaceArchiveTemp`, with an optional `renameFailed` pointer so that only `Commit` has to pass it to choose between ZIP_ER_RENAME and ZIP_ER_WRITE. The archive header declaration goes, and `CreateArchiveTemp` becomes a thin call.

In `ReplaceAtomically` I now work out the mode before creating the file. When flush is on, it places the file through `PlaceTemporary`. The session-file path without flush keeps a plain rename and skips the sync. On any error the temp is still unlinked. When the disk part writer's open fails, `m_temp` may still hold the pattern, so I clear it. Callers of `CreateArchiveTemp` probably already read errno when the result is negative, but that needs a look. Tests should pin down that parts and archives end up 0644, that a replaced file keeps its old mode, that no temporary is left behind on failure, and that `Commit` still reports a refused rename as ZIP_ER_RENAME.